Paging and moving through a record screen's grid feels slow. Each page is read through QtSql's query objects, and these copy every column of every row through their own cache. That costs more than SQLite's own read. The grid should read its rows as fast as the appointment book does. Statements that are prepared once and run again on every page or move should also get that speed, without being prepared again each time.

Today the header offers one fast path. `ReadRows` takes a database and an SQL string, prepares a fresh SQLite statement, binds the values, and hands each row to a callback as `SqliteRows`. `SqliteRows` only offers `int64` and `text`. The record grid still fills its pages by calling `query.next()` and `query.value(c)` on a QSqlQuery. Those queries are kept prepared and run again for every page, so adding only the string form would mean preparing on every page. I'll add an overload that takes an already prepared `QSqlQuery&`. It pulls the `sqlite3_stmt*` from the result's handle, checking the type name, and reads the rows straight from SQLite with the same bind-and-step core, which I'll factor out so both overloads share it. Afterwards the statement has to be reset so it holds no read on the database. If the query has no SQLite statement, for example because its connection was closed, the overload returns false without reading anything and the caller prepares the query again.

The grid needs values typed like QtSql's, so `SqliteRows` gains `value`: qlonglong, double, QString, QByteArray, and a null QString for a null. It also gains `columnCount` and `columnName`. Tests should pin these types, including null becoming a null QString. They should also cover a parameter count mismatch, the false result after a close, and a second read on the same query giving the same rows.